The fuzz harness that rebuilds a resumed job decides which result lines are "#Error found#" markers with its own loose rule: any line containing that text counts. The report code uses a stricter rule. The harness should recognise markers exactly as the shared job-file code does, and name result and progress files the same way, so its expected links match the real behaviour.

Today CountedLines walks the result lines and treats any line where find("#Error found#") succeeds as a marker. The marker lines are kept but not counted toward position. The report's KeywordResults::IsErrorMarker is stricter. It requires the line to end with the marker, with a non-empty run of digits (optionally led by '-') before it. So a bare marker, or a link with the text in the middle, is a marker to the harness but an ordinary link to the report. A fuzzed progress or result file could then make the harness expect a different cut than the job really makes. The file-name helpers are moving out of TSearchEngines as well. ResultFileName is no longer defined there, and the job now reads the progress file through a shared module.

I'll have the harness call jobfiles::IsErrorMarker, jobfiles::ResultFileName and jobfiles::ProgressFileName rather than keep a private copy of the rule. A copy would drift again. The harness still needs to build and run against the seeded keyword files. A quick check should confirm that a line with the marker text in the middle is now counted as a link. That holds if the shared predicate keeps the report's strict form, which I should confirm.